The colour-pick benchmark measures only one case: picking a head colour and waiting for the preview to update, with whatever design is already active. It never covers a design with a background texture and feathered photo edges, so a slowdown specific to that heavier path would go unnoticed. The benchmark should time the same interaction under both a plain-background preset and a textured, feathered preset, and report each separately. It should still report how many times pictures were decoded, to confirm the 4000 x 3000 photo is decoded only once.

Right now main runs a single timing loop. Each run calls window.ChooseColor on Design().ColorHead, processes events, and records the elapsed milliseconds. Afterwards it sorts the times and prints the median, min and max, and on the same line how many times the photo was decoded, taken from PreparedPictures().Decodes(). Which design is in effect is never set, so the result depends on the starting state and covers only one rendering path. I want a plain preset and a heavy one. Preset 1 gives a plain background and preset 7 adds the texture and feathered photo edges, so I loop over those two and call window.ApplyDesign before each set of runs.

I could just run the loop twice by hand, but looping over a small list keeps one copy of the measurement and makes it easy to add presets later. The times vector has to be created fresh inside the outer loop so the medians do not mix. The per-preset line gains the preset number. The decode count moves out of the loop and onto its own final line, because it is a total for the whole program. Applying preset 7 probably should not force another decode of the photo, and the final line says "the photo once" to make that expectation visible. SetColorHandler({}) still runs once after both presets.

The median index, times.size() / 2, and front/back assume runs is at least one, which is unchanged. I should check that ApplyDesign itself does not leave pending work that lands in the first timed run. If it does, a processEvents call right after applying the preset would keep that cost out of the measurement.